Saving a typed draw with recompute on can leave the draw stored without its indicators. This happens if the indicator pass fails, for example on a full disk, and the failure is swallowed without a word. The draw should be stored together with its indicators or not at all, and the failure should reach the caller.

Today HistoryEditor::saveHistoryRecord writes the draw first through HistoryStore, then runs either recomputeAfterChange (when the issue is below getMaxQiHao) or calc_HistoryZhiBiao for that single issue. Any AppError from that pass is caught and the function returns quietly. The draw row then stays in the database with empty indicator columns, the view is never refreshed, and the user hears nothing. That breaks the rule that no draw exists without its indicators.

I will wrap the save and the pass in one Transaction on Sql::mainDb() and commit only after the pass succeeds. If the pass throws, the transaction rolls the draw back and the error propagates to the caller's message handling. I drop the catch instead of rolling back by hand inside it, so storage faults are not turned into silence. The non-recompute path still saves and returns without a transaction. The refresh only runs after a commit.

One thing still needs a look: the recompute services must not open their own transaction that would clash with this one. A test should fill the disk inside calc_HistoryZhiBiao, expect the store to throw, and check that the issue is absent and that no draw has null indicators.